Today `--version` and the support log name only the program's own version. They say nothing of which Qt, QtWebEngine or Chromium the program runs on. Support needs that, because page problems and security questions depend on the engine. Both should show it, in one line, for Qt 5 and Qt 6 builds.

This file has two entry points. `answer` hands `CommandLine::answer` only the output streams. `prepareProcess` calls `SupportLog::start()`, whose copier writes a first log line from `VANTRELNUT_VERSION` and the process id. Neither can say which engine is linked. The engine facts live with the engine compatibility code, which differs between the Qt 5 and Qt 6 builds. Qt 6 offers `qWebEngineChromiumVersion` and the security patch level. Qt 5 has only the compile-time version plus a `CHROMIUM_VERSION` that the build has to supply. So I add `EngineCompat::versionLine()` there and pass its result into both calls as a plain string. That keeps the command line and the log free of WebEngine headers and lets tests inject a fixed line.

The line has to work before any application object exists, because `prepareProcess` runs before threads or output. Both `SupportLog::start` implementations, Windows and POSIX, take the string and hand it to the copier, which writes it through `SupportLog::firstLines`; the POSIX copier runs in a forked child. The command-line test should pin down that `--version` prints the program line followed by the given engine line.